The test for whether the word at an offset is made of signs alone, and runs straight into more text, repeats the letter/digit/mark classification and the surrogate-pair decoding that the end-of-text sign scan already does. The two should share one definition so they cannot drift apart.

Right now the check takes the word range from `boundaries()`. It returns false if the word ends the text or is followed by a space. Otherwise it walks the word forward, joins high/low surrogate pairs into one code point, and returns false as soon as `isSpokenInAWord` matches. The scan for signs at the end of a text does the same decoding backwards and calls the same predicate. `signsAtTheEnd` already gives 0 exactly when no letter, digit or mark occurs anywhere in its input. So "signs only" is simply that result being 0, and I can drop the forward loop. An empty word gives 0 there too, and true from the old loop, so nothing changes. A lone surrogate is classified as itself in both scans, and neither counts as spoken.

To reuse it here I move `signsAtTheEnd` out of the anonymous namespace. I also make it take a `QStringView`, so the word can be a `mid` slice without a copy. With the predicate folded into it, `isSpokenInAWord` leaves the header, and any other callers still need a look. Tests should cover a sign run followed by text, a word with letters, a word holding an astral letter, a word at the very end, and a word followed by a space.